Today `read_mended` takes an optional `KeptCopy*`, and whether its caller passes a pointer quietly decides whether the user is told of a kept copy. That choice is easy to get wrong without anyone noticing. A caller should have to say plainly, at the call, whether the user is told.

Today `read_mended` takes a `KeptCopy* found`. A null pointer makes `recover_kept` run with `Told::Nobody`. A non-null one makes it run with `Told::User` and fills in the copy that was found. One argument therefore both chooses who is told and carries the result back, and a forgotten or extra `&found` changes behaviour without any sign. I am splitting it into two functions. The `Told::User` one takes `KeptCopy&`, so it always hands the copy back. The other, `read_mended_untold`, takes no out-parameter and passes `Told::Nobody`. Both then read through `fileio::read_unmended` with the same bound as before. A bool parameter would keep the flag hidden at the call, so I am not adding one.

Callers have to move over. The config loader and `write_config_text` become untold. The kept-copies test picks one or the other depending on `told`. That test should still pin down that a copy nobody was told of goes away with the next whole save, and that a copy the user was told of stays. While I am here, the file includes its own header first.